When the program is told to end, whether through "Beenden" or because the session is ending, and a run is stuck on a device, it lingers past the stop patience until some later periodic end check notices. A session end waits only a few seconds for a program. The stuck run should be cut off as soon as its patience is used up, and asking to end twice should do nothing more.

Today both Beenden1Click and closeEvent call FPolicy.EndRequested() directly. After that, whether a run that will not stop gets abandoned depends on the periodic end check, which runs every kEndCheckInterval (250 ms). So the cut-off lands some time after TWindowPolicy::kStopPatience runs out, not at it. I also want a second end request, such as a close arriving after Beenden, to skip calling EndRequested again when FPolicy.Ending() already reports true.

I'll route both entry points through one EndProgram helper. It returns early if Ending() is true. Otherwise it calls EndRequested and arms a precise single-shot timer for kStopPatience plus a small margin, which calls FPolicy.Poll() inside Guarded. That way the patience check runs right after the deadline. I could instead shorten the end-check interval, and I'm lowering it to 100 ms as well, but a slower interval would still leave a gap. The one-shot pins the deadline itself. A test should pin down that an end request with a stuck run ends the program at about kStopPatience rather than at the next periodic check, and that a repeated request is ignored.